The checker already warns when a page links to a local file or picture that is not there. It says nothing when the file exists but the link's #fragment names no id on that page, as with "b.html#y" when b.html has only id "x". Such links quietly land at the top of the page. I want a new check, missing-fragment, that warns about such a fragment and names the page the link leads to. It should also work when the link is in an imported file and when a <base href> changes where links resolve.

Right now urls_of walks every start-tag attribute of a page and keeps only the first <base href> and the URLs. check_page_links then resolves each URL against the page's folder, or against the base's folder when there is one, and asks target_of whether the file exists. Ids are never collected and fragments are never compared with anything. So the missing piece is a record of each page's ids and of each fragment link, kept until the target page has been made.

That record cannot live inside check_page_links. The target page may be checked later, or in another source entirely. The test in which a.txt links to b.html#y expects the answer after all other findings. So I am giving LinkChecks a FragmentChecks pointer, null by default and set only in findings mode. urls_of already visits every attribute once, so it can hand each attribute to note_attribute, which picks up the ids, and I avoid a second scan of the page. Each URL goes to note_url with its offset, whether it is a link, the resolving folder, and the base document. That last one matters for a bare "#x". With no base it means this page, but with a base it means the resolved base path. So base_document holds the resolved path, or stays empty for the page itself. Calling note_url before target_of is deliberate, since target_of may skip the URL with continue.

Elsewhere, SiteCheck owns the FragmentChecks. It needs to remake, at the end, the pages that links wait for, and keep fragment findings apart, de-duplicated by place and message. A link in an imported file is answered once per importing folder. Adding missing_fragment to the Check enum shifts the SARIF rule indices after it by one. Tests should pin down three things: the message text and column; a target page made earlier whose own findings are not shown twice; and an id that exists giving no warning.